The MainWindow source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one statement in the unsaved-changes prompt is wrapped even though it fits on a single line. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

Two things in this file break the expected style. In the include block, QCloseEvent and QPushButton sit right after QAction, ahead of QApplication, so the list is not sorted. That probably happened because they were appended by hand when the close handling and the custom message box buttons were written. In TForm1::MayReplaceConfiguration, the declaration of the Сохранить button is split over two lines. The discard and cancel declarations next to it show where the column limit falls: discard stays wrapped because it is longer. I move QCloseEvent in after QApplication and QPushButton in after QPlainTextEdit, and join the save declaration onto one line.

Behaviour does not change. The same headers are included, and the prompt has the same buttons, roles and text. Other sources, including the tests, get the same formatting pass: one-line function bodies are expanded, case labels go on separate lines, and initialiser lists are realigned. The only check I need is that the formatter reports no remaining differences and the existing tests still pass unchanged.